The main window's Options commands for the list font and the calendar highlight and background colours have no way to ask the user for a font or a colour. Help also needs to be installed when the window is created and put back when it goes away. These dialogs should belong to the active window. Tests should be able to answer them without a real dialog appearing.

WidgetPrompts currently handles errors, information and help requests, and it sends help requests to a handler set through SetHelpHandler. It has no font or colour choosers. Its handler also cannot be read back. That matters because the main window wants to install its own help handler and then restore the earlier one in its destructor. I am adding ChooseFont, which opens TFontColorDlg, and ChooseColour, which opens a QColorDialog. Both use DialogParent, both return true on OK, and both leave the font and colour untouched on Cancel. I am making them virtual so a test subclass can fake the answer. I am putting them on the prompts object instead of constructing dialogs inside the command handlers so that the commands stay testable.

Installed() dynamic_casts CurrentPrompts() and returns nullptr when the installed prompts are not widget-based. Callers must handle that null case and probably skip the dialog. A HelpHandler() getter lets InstallHelp save the previous handler so that RemoveHelp can put it back. Tests should check that Cancel leaves the values unchanged, that Installed() returns null for plain Prompts, and that the help handler is restored.